The zeros-bomb extraction test compares the extracted file's CRC against an expected entry that may no longer exist when it is read. This makes the test's result depend on undefined behaviour, so it can flake or trip sanitizers. The CRC check should read valid data every time.

In TheZerosBombExtractsInBoundedMemory, the test binds `const ExpectedEntry&` to `ExpectedSampleListings().at("egg/zeros.egg").front()`. `ExpectedSampleListings()` probably builds and returns its table by value. If so, the map is a temporary that is destroyed at the end of that statement. The reference then points into freed storage by the time `zeros.crc` is compared with `FileCrc32`. The `at()`, `front()` and reference binding do not extend the temporary's lifetime, because only a direct binding to the temporary itself would.

The smallest fix is to take a copy of the entry, `const ExpectedEntry zeros`. The copy is made before the temporary dies, and the rest of the test stays as it is. I could also keep the whole listing in a local or make `ExpectedSampleListings()` return a reference to a static, but that touches shared helpers for one use. This fix relies on `ExpectedEntry` being copyable, which I should confirm. Other tests that bind references into `ExpectedSampleListings()` results still need a look for the same pattern. Running the test under AddressSanitizer should show whether the use-after-free is gone.